When a page of the thumbnail index has pictures without cached thumbnails, the window stalls until every one of them is decoded. A huge or malformed file can keep it frozen for minutes. The page should come up at once, with missing thumbnails filled in as they become ready. Tests must still be able to wait for the page to be complete.

Today MakeThumbnails collects the paths of the empty slots and hands them to decodeThumbnailPictures with QThread::idealThreadCount(). It waits for every result, then composes, caches and shows each one on the UI thread. The decoding runs side by side, but the GUI thread still blocks on the slowest file. A scan-bomb JPEG or a sparse multi-gigabyte file freezes the whole index. I'll give ThumbnailIndex a PageThumbnailMaker member. MakeThumbnails shows each empty slot as a white box with its caption, then queues jobs of slot, name and path. The workers' made signal is connected in the constructor and brings results back through the event loop. I'm not just calling the existing decoder on another thread, because results have to arrive one at a time and the batch has to be cancellable.

Pages can change while work is in flight. DrawThumbnailPage cancels first. I'll also record pageFolder_ and drop results that arrive after the folder has changed. A slot is updated only if PictureNameOfSlot still matches the job's name. A result for the same folder is still cached even when its slot has moved on. Tests need FinishPageThumbnails and MakingPageThumbnails. They should pin down three things: the slot is white with its caption before the wait, the work is busy, and the colour is right afterwards. Existing tests that draw pages need a wait added.